The program packer and the MZ loader still keep programs below a limit that leaves room for a stack at the top of the program area. Running programs now get their stack from separate memory, so that gap is wasted and large programs are refused for no reason. Programs should be accepted whenever their image and zeroed data fit between the start of the program area and its end.

Today the packer rejects any loadable segment that starts below ProgramArea::Base, starts beyond ProgramArea::ImageLimit, or needs more than ImageLimit minus its start in memory bytes. It also refuses when the module plus its extra paragraphs exceed ImageLimit minus Base. The old MZ test computed its room as End minus 64 KiB minus Base, so ImageLimit is probably End less a reserved stack. Programs now run in their own mapped memory, with the stack, an exit page and a heap placed elsewhere. That reservation no longer protects anything, so the right upper bound is ProgramArea::End, the start of the kernel image.

I keep the bounds checks in the same form and only swap the limit. Testing start greater than End first keeps End minus start from underflowing, so a segment that reaches exactly End passes and one a byte longer fails. The error message should name the new range. The loader's "Program too large" check and the fuzzer's check that accepted programs are runnable must move to End as well; otherwise the packer could produce files the loader rejects, or the fuzzer could abort on files the loader rightly accepts. Tests should pin down that an image ending exactly at End is accepted and one byte more is refused, in both the packer and the loader.